Restoring an old version from a site's history window should work like every other send to that site. The site's register must record the restore before anything reaches the panel, then its outcome, using the same words as the command line and the other windows. If the register cannot be written, nothing should be sent, and the operator should be told that the version was not restored.

Today `FormStoria::ripristina` does everything in one method: it asks the question, sends the version and reports the result. The result's wording comes from `ParoleInvio`, which this dialog header declares. As far as I can tell, that path probably goes straight through `InvioImpianto::Invia`, so the register may not hear of a restore before the panel does. Its wording is also a separate copy from what the command line and the register use. The send code now offers `InvioImpianto::Lavoro`, which writes the start line first and refuses to send when it fails (`NonIniziato`). It also offers `Parole` with `Opzioni`, so I drop `ParoleInvio` here and move every caller over to `InvioImpianto::Parole`.

I split `ripristina` in two. `domandaRipristino` builds the question: how many texts change against the newest version, and the backup. It returns nothing and fills `*errore` when the versions cannot be read. `inviaVersione` runs the send once the `Lavoro` exists. Between the two steps, a cancel sends nothing, since `ChiediRipristino` returns true only when "Ripristina" is clicked. A start line that cannot be written is reported with the "Versione N non ripristinata: … Nulla è stato inviato." message. The result's `nonAnnotato` also needs showing. Tests should pin down three things: no exchange happens when the register refuses the start line, the reported outcome equals `Parole`, and a cancelled question leaves the register and the panel untouched.